Deciding whether two neighbouring tokens are the halves of one declared term is slow when a turn has many words. The check runs for every pair of neighbours and builds every form of the joined word each time. It should get cheaper without changing any answer. A joined word still has to name a term through any of its forms, including its plural's singular and an irregular base that starts with a different letter.

Today `Reader::Apart` joins the two tokens. If the result is longer than `kJoinedOver`, it asks `reading::NamesTerm` whether any form of the joined word is declared. That call runs for every pair of neighbours in a turn, and it probably builds the full set of forms each time, even though a pair rarely comes up twice. Every form except the irregular base keeps the word's first letter: the stem, the singular and the s-less form change only the ending. So if no declared term starts with that letter, only the irregular base can match. I will look up the irregular base directly and build the other forms only when the first letter is shared. I will not keep the pair's forms in a memo, because they are rarely reused. I will also compare the summed lengths before concatenating, which keeps the same "over kJoinedOver" bound.

The tests need to pin down both paths. The shared-letter path: "file shares" against the declared set should be true through the singular. The irregular-base path needs a fixture irregular entry, "drovecar" with base "ride". "drove car" should be true when "ride" is declared and false when only "drive" is declared. That proves no shared-letter form leaks in.